Two test files each define their own private StallMeter for watching event-loop stalls, and the two copies have already drifted apart. One only records the longest gap between timer ticks. The other also records when that stall ended and what the window was showing at that moment. These should be one shared tool with a single behaviour, so the stall measurements in both tests agree and are maintained in one place.

This file has a StallMeter inside an anonymous namespace. It runs a 2 ms precise QTimer and measures the gap between ticks with a QElapsedTimer. When a gap beats the longest so far, it records the gap, the moment that stall ended, and the result of an optional Where callback. It also offers Stop. The list-view test has a thinner copy with only Start and LongestMs, and its lambda is a std::max update. I want both to use one class from a common header. The richer version is the one to keep, because it covers everything the thinner one does. The list-view test keeps calling only Start and LongestMs. That part probably needs no edits, apart from checking that nothing in it depends on the thinner copy having no Stop.

So I delete the local class here and include common/stall_meter.h instead. I still need to check that the shared header really carries Where, WhereText, LongestEndMs and Stop under the same names, so that this file's calls compile unchanged. Where should stay optional, since the list-view test never sets it. The functional include stays because other code here still uses std::function. The existing stall assertions in both tests should keep passing. That shows the two now measure the same way.